Every save routine (pastries, orders, conveyor belt spots, score tables, players, map entries) hand-writes the same loop that builds a property vector of child nodes. The loops should be folded into one shared way of writing such lists, so saved files keep their exact structure while the duplication goes away.

Pastry::save builds a RefPointer<PropertyVector> named "ingredients". For each Ingredient it creates a PropertyNode typed "Ingredient" with an empty name, writes untyped "name" and "amount" into it, adds the node to the list, and then attaches the list to the parent node. Order::save, ConveyorBelt::save, the high score and player managers, and the map-entry helper all repeat this boilerplate. Only three things differ between them: the vector name, the element type name, and how each element is filled. So I'm adding a template helper in the shared save-helpers header. It takes a range and a fill callback, and each call site passes a lambda. That forces the header to include PropertyNode, PropertyVector and RefPointer instead of forward-declaring them.

There are a few edge cases. Some callers currently construct the element with PropertyNode(), which I assume is equivalent to an empty name and type, and that needs checking. The score-table manager uses the map key as the node name, so its lambda must call setName explicitly. For maps, the element type is a pair with a const key. A test should confirm that the saved trees are identical before and after, including element order, names and type names.